In "Entrada Produção", the production-stop panel is always hidden and nothing on the order list can start a stop. When the company controls stops, operators need the list to show the stop panel and its Parar button, and the station's "Alt+F12-Parar" must open that same stop window.

Today this header declares `ParadaEstacao` next to the other small station helpers. It holds references to `ModeloEstacao`, `OrdemEstacao`, `PesagemEstacao` and `ContextoOrdem`, plus a `QAction` for "Alt+F12-Parar". Its comment says it should only act when the order list controls stops. But the list owns no stop window. Its stop panel is hidden with a note that the window comes later, so the action has nothing to drive. Now that the list gets a real stop window, I want `ParadaEstacao` in its own header, which the station assembly includes. It can then depend on the list and stop types without adding them to this shared header. Nothing else here uses the `OrdemEstacao` and `PesagemEstacao` forward declarations, so they go too.

On the list, a parameters query that is closed or empty must mean no stop control. The line takes `Q_LinhaPadrao` first and falls back to the current line when it is empty. A line change must update the stop window. Clicking with no order passes 0 as the PCP table. Tests should pin down that panel visibility follows `UTILIZA_CONTROLE_PARADAS`, and that the button does nothing when stops are not controlled.